The statistic table header still describes itself with old form and control names: it calls the window TForm4, and the layout comment names PaintBox1 and ScrollBar1. These names no longer match the window the code now describes. The header's comments and layout also differ from the project's clang-format style. The comments should describe things plainly, such as the picture and its scroll bar, and the file should follow the common formatting, so readers and the formatter agree.

The header documents the Statistic window's table, where each spin in order of play gets one 30-pixel row. The top comment calls the window TForm4. The comment on StatisticLayout::paintHeight says that PaintBox1 and ScrollBar1 take the window height minus 65. These are widget names from a form designer, and they mean nothing to someone reading the portable layout code. Other headers describe the same things as "the picture" or "the horizontal scroll bar", so this file should say StatisticWindow and "the picture and its scroll bar". The facts must not change: the height is still window height minus 65, there are 0 rows below a height of 95, and scrollMax is still N - R + 1 with a minimum of 1.

Since I am editing these lines anyway, I will also apply the project's formatter style. Trailing comments take two spaces before the "//", and the public: and private: labels in StatisticRedrawGate are indented two spaces. Nothing in this work touches the logic. needsDrawing, the remembered count, position and maximum, and drawn_ starting as true all stay exactly as they are, so no test has to change. Building the project and running the existing statistic tests is enough to confirm that behaviour is the same. I should also probably search the project for other comments that still use the old widget names.